On Windows, a recording whose file is deleted or replaced under its name while the run goes on is not caught. The C runtime's stat gives no inode there, so any file at the path looks like ours, and the recording is lost silently. Windows should catch this as other platforms do.

Today `Writer::open` keeps `st_dev` and `st_ino` from `statusOf` on the open descriptor. `stillNamed` then stats `path_` and compares the two fields. On POSIX that pins the file. On Windows `_stat64` has no inode, so a replacement with the same device passes and writing goes on into a file nobody can reach. The Windows answer is the volume serial number with the file's index. I put that behind a small `FileIdentity` value with equality and an `identityOf` overload for descriptors and for paths. POSIX builds it from device and inode, and the Windows overloads live in their own source. This keeps `#ifdef`s out of the `Writer`.

Getting the identity in `open` can now fail. It should fail the open with `strerror(errno)`, so I need to check that the Windows overloads leave `errno` set. Non-regular files stay unchecked. A test should replace the file, and separately delete it, mid-run, and expect the "deleted or replaced" failure. An untouched file must keep recording.